When the gift panel is open and a tip shows over the room window, pressing Return or Escape closes the panel but the key never reaches the tip, which is the window that has the keyboard. Those keys should still close the panel and also get through to the tip.

Today giftPanelEventAction takes only a bool saying whether the event is in the room window. Any other window, whether the panel itself or a tip, gets the same handling: Escape and Return close the panel and are swallowed. That is right for the panel. For a tip over the room window it eats the Return the tip needs. The bool cannot tell these two cases apart, so I am replacing it with a three-way place: room window, panel, and elsewhere. In eventFilter, a window equal to mWindow counts as the panel, and anything else that is not the room window counts as elsewhere.

The rules become these. The room window always closes and passes the event on. Escape or Return close the panel in both other places, but only the panel swallows them. Other keys do nothing. The header comment and the test table need updating, with elsewhere cases that close without swallowing on Return and Escape and do nothing on Other or None.